The firmware page of the wizard accepts a dropped firmware file only when it lands on the page itself. If the file is dropped on any other part of the wizard window, it is ignored. While this page is showing, a file dropped anywhere on the window should be taken in the same way, because users do not aim at the page's exact area.

Step3 overrides dragEnterEvent and dropEvent, and it accepts drops on itself. Drops that land on other parts of the wizard window never reach those handlers, because the window does not accept drops. The fix I want is for the page to reach up to its window. In BeforePageShow, when the page has a separate top-level window, I make that window accept drops and install Step3 as an event filter on it. The filter then sends DragEnter and Drop through the page's existing handlers. Reusing those handlers keeps a single path for checking and importing files. The alternative, subclassing the wizard window, would put page logic in the wrong place.

There are some edge cases. BeforePageShow runs every time the page is shown, so installEventFilter is called again each time. Qt probably handles a repeated install of the same filter by moving it to the front rather than adding a duplicate, but that still needs a look. The filter stays installed after the page is left. When the page is hidden, isVisible() is false, and the filter must then pass the event through untouched. Events for the page itself go to PageBase::eventFilter. I also have to declare the override in the header. A test should drop a file on the window while the page shows and check that it is imported. It should also check that the same drop is ignored on other pages.